The chronology window takes the year levels (which boundary levels divide varves) and the uncertain levels, but the tests only pin down level 1 as the year level, and only the year and composite top are checked to come back the next time. Users who count with another level as a year level, such as "1, 9", need every listed level to divide varves like level 1. The year, composite top, year levels and uncertain levels must all be offered again, as they were typed, when the window reopens. Otherwise a saved chronology can silently drop years.

The XRF import test counts a core from the top with levels 1, 2, 1, 3, 1, 1 and saves the chronology with the default year levels "1" and uncertain "2". It expects three varves whose thicknesses add up to the distance from the first year boundary to the last. Then it reopens the window and checks only Text1 (year) and Text3 (composite top). So nothing shows that a year level other than 1 works, or that Text4 and Text5 come back. The form's open() now fills Text4 and Text5 by formatting the stored rule's level lists. The test should check that this formatting gives back what the user typed.

I want to keep the test's arithmetic and still cover a second year level. So I change the third key from 1 to 9 and type "1, 9" into Text4 before saving. If level 9 divides varves exactly as level 1 does, there are still three varves and the sum check is unchanged. If level 9 were ignored, the varve count would drop and the test would fail. That beats adding a separate test, because the existing row and sum checks already pin the result. The label on the third boundary stays on a level-9 boundary, so labels on a non-1 year level are exercised too.

On reopening, I also check that Text4 reads "1, 9" and Text5 reads "2". The uncertain levels are left at their default, so this shows they survive a round trip unchanged. The expected text has a comma and a space, so the formatting in open() has to produce that exact form. An entry like "1,9" might come back differently, and I avoid relying on that here. Other parts of the program use the year rule too. The comparison window's test sets "1, 2" through this window and resets the rule afterwards. I keep this test focused on the chronology save.

The test's comment has to describe level 9 as a year level and list everything that is offered again. The top-boundary note stays as it is.